If the capture server is running and the user clears the mocap-channel box, the panel's live switch no longer stops it. Connecting again or disconnecting then leaves the server's thread reading a connection that is being replaced or closed. Connect and disconnect should stop a running capture server first, undefining the host's data server and joining its thread.

Today the capture server only stops through stopCaptureServer, which undefines the host's data server and joins the capture thread. The panel's live switch probably reaches it only while useMocapChannels is set. Once the box is cleared during a run, nothing calls it, and connect or disconnect then tears down or replaces the connection under a thread that still reads it. I would rather have connect and disconnect check whether the server is running and stop it before touching the connection than try to keep the live switch in step with the box. That covers every path into those two calls. The check is whether captureThread is joinable, exposed as captureServerRunning so the tests and callbacks can ask the same question. The callbacks should also stay idle while the thread runs, whatever the box says, since it owns the motion state and the queue's reader. The header comments need updating to match.

The test loops over reconnecting and disconnecting. Each pass starts the server and clears the box, then checks three things: the call returns 0, the server no longer runs, and the scripts sent are the define followed by the undefine. After each pass it sets the box back.